The monitor's junk figure adds up the raw size of every junk item, so data that is hard-linked elsewhere, or reachable through several junk items, is counted as if cleaning would free it. The figure should report only what a clean would really free, matching the rest of the app.

Today junkSize walks QuickClean::junkItems and sums each item's size with FS::saturatingAdd. That size is FS::size, which counts hard-linked data in full. Removing an item whose files have other links elsewhere frees nothing for those bytes. Two junk items sharing a link pair would also be counted twice, even though removing both frees the data once. So the monitor's number can run above what the clean actually returns. The filesystem layer is gaining a measure that reports, from one walk, the size and the part with other links, so the freed amount can be worked out properly.

I don't want the monitor to keep its own arithmetic. I'll route it through a shared junk::freeable over the item list, so the monitor and the scan pages follow one rule. That helper probably still needs to saturate the total and give zero for an empty list. Tests should pin down several cases. Data linked from outside the junk is not counted. Links held entirely within the junk count once. Huge sums saturate instead of overflowing.